When a picture is converted, the newly encoded file takes the place of the original. Today any non-empty output from the encoder counts as success. If a codec produces a file that decodes wrongly or not at all, the user loses the picture without any warning. The conversion should refuse to write in that case and report "Couldn't write" instead.

In writeNew the encoder's output is only checked for being empty before NewFiles::fill writes it under the first free name of the sequence. Nothing confirms that the written bytes decode back into the picture. Because that file replaces the original, a codec that garbles its output would silently destroy the user's image.

I will decode the encoded bytes with ImageCodec::decodeAs for the same format before filling the file. If that check fails, I reuse the existing failure path: remove the reserved path and fail with "Couldn't write" plus the file name. The check needs two strengths. For PNG and TIFF, which are lossless, the decoded pixels must match exactly. For the lossy formats I only require a decodable image of the right size, because pixel equality cannot hold there.

For the lossless comparison I convert both images to Format_ARGB32_Premultiplied and memcmp each scanline over width times 4 bytes. Comparing row by row matters because the stride may include padding that memcmp must not read as data. Premultiplying means fully transparent pixels compare equal however their colour was stored. The check relies on decodeAs, which now reads PNG through its own libpng reader, so for PNG it checks our writer against libpng rather than against Qt's reader.

A test should cover an encoder whose output decodes with different pixels or a different size. In that case writeNew must fail and leave no file behind.